The daemon's TAPI event tests rely on one-off fake knobs for the service centre: a stored result and a call counter that the tests reset by hand. Those knobs are going away in favour of a uniform way to make any platform call fail and count it, so these tests have to move over. Two behaviours also lack coverage. The first is service coming back after an outage, once the startup decision has already run. The second is service returning while a failed gateway check is waiting to retry. Both should be pinned down.

Today `InServiceWhileTheDecisionIsPendingChecksTheGatewayThenDecides` loops over two cases. For each one it sets `fake::tapi.serviceCentreResult`, zeroes `fake::tapi.serviceCentreCalls`, puts `startupStage` at 1 and handles `SERVICE_AVAILABILITY_MSGID` with "\x01". It then expects exactly one service-centre call, the given gateway state and the given stage. The fake is becoming a single table of calls: `fake::Fail(call, result, times)` makes the next calls fail, and `fake::Made(call)` counts the calls made since Reset. The per-field result and counter have to go. Because `Made` can't be zeroed inside the loop, I take a snapshot before each case and compare the difference.

While I'm in this test, the cases only ever start from `GATEWAY_STATE_INITIAL`. Nothing checks what happens when service returns while the gateway is in `GATEWAY_STATE_CHECK_FAILED`, which is the state where a retry timer is running. I add a state-before column and a count of timer deletes. A failing service centre from INITIAL leaves INITIAL and stage 1, with no delete. A working service centre from CHECK_FAILED reaches CONFIRMED and stage 2, and deletes the retry timer exactly once. A working service centre from INITIAL also reaches CONFIRMED, but deletes nothing, because there is no timer to cancel. That last case matters: it keeps the daemon from deleting a timer it never started. I count deletes through `fake::Made(fake::Call::TimerDelete)`, again as a difference. For the first case I use `times = -1` so every call fails. For the others I use `times = 0` so no call fails, because a failure set in an earlier case would otherwise carry into the next one.

The second gap is the steady state. After the decision has run (`startupStage` 2) with in-service, timer expired, valid PLMN and signal quality all set, and a periodic report pending, a service-availability message with a zero byte should clear `inService` and submit nothing. A following message with "\x01" should then send the waiting report, which is one submission. `PENDING_PERIODIC` comes from the reports header, so this file now needs to include it.

Other test files that used `serviceCentreResult`, `serviceCentreCalls`, `gatewayCalls`, `submitDefault` or the init knobs also have to move to `Fail` and `Made`. That includes the gateway, reports and main-loop tests. I should still check that nothing else in the suite touches the removed fields.